In production mode, the command-line --serial check applies its own rule for what counts as a valid serial: trimmed, 11 to 14 printable characters. The production station checks serials separately, so the two rules can drift apart. The command line should accept exactly the serials a production station accepts.

Today Parse trims a.serial when production is set. It then requires the length to be at least 11 and at most 14, and every character to lie strictly between 0x20 and 0x7F. Any failure sets the "--serial wants 11 to 14 printable characters" error and returns std::nullopt. That inline lambda is a second copy of the scanner rule. The production station probably enforces its own version, and if one copy changes and the other does not, a serial could pass on the command line and be rejected at the station, or the other way round.

I'll include ProductionStation.h and call ProductionStation::SerialProblem on the trimmed serial, treating any non-empty result as a rejection. That makes the station the one owner of the rule, rather than keeping the lambda here. The trimming and the error text stay as they are, so the error should still match what SerialProblem enforces; I need to check that. Tests should cover lengths 10, 11, 14 and 15, a serial with an embedded space or a control character, and surrounding whitespace, which trimming should allow.